Once the application has decided to end (for example, on SIGTERM, or after the user has answered the keep-running question), it should actually go away. Today, ending the application can close the main window first. That close is treated as a fresh request to leave, so the keep-running question may be asked again or the exit held up. With "ask" stored and nobody present to answer, SIGTERM should still end the program and leave the extension running.

At present `requestTerminate` calls `applicationShouldTerminate`. When the reply is `Now` or `mIsClose` is already set, it calls `m_seams.terminate`, which defaults to `QCoreApplication::quit()`. In Qt, quit asks every window to close before the loop ends. My `eventFilter` watches the main window's `Close` event. Unless `mIsClose` is set, it ignores the event and starts a new decision, because closing the main window is itself one of the ways out. So the quit I just decided on comes back as another way out. It can raise the keep-running question a second time, or the ignored close can stop the quit. With "ask" stored and a SIGTERM, nobody is there to answer.

I take two steps, because either one alone leaves a gap. First, the default terminate becomes `QCoreApplication::exit(0)`, which ends the loop without asking windows to close. I also update the seam's comment in the header. Second, a new `m_quitting` flag is set in `requestTerminate` just before terminate runs, and `eventFilter` passes the close through once it is set. That covers any close that still arrives while the application is ending, including one from an injected terminate seam. I don't reuse `mIsClose`, because it is atomic, read by the bring-up's threads, and has its own meaning. The end-to-end SIGTERM test should gain the 0 ("ask") case. It should check that the program exits and the extension's session stays connected, just as with 1.